Today the starter of a process fills a per-process parameter struct whose field order and types it must know in advance. The starter usually holds only a control variable, bound at run time to a process that may be declared in another file, so it cannot know these. Actuals should be passed by formal name through one shared run-time parameter block. The hand-written process start in the compile probe test must then match the new form.

Right now the probe's hand-written process start builds a `p_dpt1` struct, stores the address of its still-null channel pointer in `_d_o` and the value in `_d_n`, and clears `end`. It then spins on a volatile read of the channel pointer until the thread creates the channel, receives, and spins again on `block.end`. All of that depends on the generated typedef `p_dpt1`, which the thread function no longer emits. Now `p_call` casts its parameter to `quv_runtime::ProcessBlock`, takes each formal by name, creates output channels through the block, and calls `finish()` at the end. The probe has to show exactly what a generated start looks like, or it will not compile against the new `p_call`.

So the probe should use a `quv_runtime::ChannelLink` for the output channel, register it with `put_channel("o", &ch)`, and pass `n` with `put_value<int>("n", 5)`. The busy-waits give way to `ch.await<Channel<int>*>()` and `block.wait_end()`. That also removes the hand-rolled volatile spinning, which probably would not hold up under ThreadSanitizer. The exit code is still `_v + got`, so the test still checks that the thread received 5 by name and that the nested procedures saw 9 and 2.